In automatic mode (started with /AUTOSTART), a time service that answers 503 because it does not know the time itself ends the run for good. The automatic mode should instead ask that service once more after a wait. The wait follows the service's Retry-After seconds, is capped at ten minutes, and is one minute when no wait is named. The retry must not clash with a click the user starts, and it must not fire once the automatic mode has ended.

Right now the ticker's Tick updates the clock display, then calls StartAutoRequestIfReady, then counts request seconds while a request is busy. The only thing that gates a new automatic start is automatic.requestStarted, and GiveUpRequest clears it only on timeout. A 503 is a failed outcome, so nothing ever starts the request again. I'll keep a tick countdown in AutomaticMode. The outcome handling sets it through a helper that does nothing unless the mode is active. Each tick runs the countdown before StartAutoRequestIfReady, and when it reaches zero it clears requestStarted, so the existing start path does the retry. Reusing that gate avoids a second start path. The wait is the named value clamped to between 1 and kMaxRetrySeconds, so Retry-After: 0 still waits one tick. No value gives kDefaultRetrySeconds.

There are edge cases. While a request is busy, for example after a click, the countdown holds still, because that request's own outcome decides what happens next. If the mode turns inactive, the countdown is dropped to zero. The sync session has to detect 503 and parse Retry-After, and the app has to wire the helper into its outcome effects. Tests should check that the start comes exactly after the wait for 30, 3600, 600, none, 0 and 1, that only one retry follows, that a busy request pauses the countdown, and that an inactive or reset mode plans nothing.